Several test files each carry their own code to read a whole file into a string. Some hand-roll an ifstream with istreambuf_iterator, one uses a stringstream, and two test files define their own `slurp`. The tests should share one file-reading helper from the test support code, so that reading a file looks the same everywhere and the duplicated copies go away.

In this demo test file, `copy_demo` opens each demo file (plomvex3.vxg, plomvex4.vxg, ARTICLE.TXT) with a binary ifstream and builds a string from istreambuf_iterators before passing it to `d.write`. `DemoArticle.EndsOnAPartlyFilledThirdPageAndUsesAllMarkup` does the same with `TVIEWTM_DEMO_ARTICLE`. Other test files have their own local `slurp`. One builds a string from iterators and another copies `rdbuf()` through a stringstream. A PDF time-zone test also assigns from iterators inline. I am moving one `slurp(path)` into the shared support file beside `run_viewer`, in namespace `tt`, using the binary-ifstream-plus-iterators form. Then every caller can use `tt::slurp`.

Here both call sites become `tt::slurp(...)`, and `<fstream>` is no longer needed. `<iterator>` stays because other code in the file may still use it, and I still need to check that. Behaviour stays the same. As before, a missing file silently gives an empty string, which is why the article test's `ASSERT_FALSE(text.empty())` matters. The existing assertions on no `'\r'` and a trailing newline continue to pin down that the article has no carriage returns and ends in a newline.